The test AScrollToTheEndDuringAPullStartsALoadMore is flaky. It expects the pages requested to come in the exact order "1", "1", "2". The second reload and the load more go out at the same time, so either one can reach the origin first. The test should check which pages were asked for without depending on that race.

Right now the test compares pagesAsked() directly against {"1", "1", "2"}. The first "1" is the pull-to-refresh that was already under way. Scrolling to the end during the pull then sends a second reload of page 1 and a load more of page 2 together. Nothing orders those two requests, so sometimes the origin records "2" before the second "1" and the equality check fails. The app's behaviour is fine; the test is asserting an ordering the code never promises.

I keep the first entry where it is and sort only the entries after it before comparing. That still checks that the initial refresh came first and that exactly one more page 1 and one page 2 followed. Sorting the whole vector would discard that first-position check. Serialising the requests would change the app to suit a test. I need std::sort from <algorithm>. I also guard against an empty list so that begin() + 1 is never taken past the end. In that case the comparison still fails with a readable message.